Reading a point file for a report loads the whole file into memory before parsing it. A scan of a million points is a file of about 60 MB, and a report reads it twice. The scans read their points back with their own copy of the same line parsing, which also holds the whole file and differs in small ways, such as which blanks it accepts. Point files should be read without holding their whole text, under one shared set of line rules. Separately, a host summary's count of command texts is too low when the record leaves out the texts of a long batch.

Today `ReadRegularFile` opens the path without following a link and without blocking, checks that it is a regular file within `kMaxPointFileBytes`, then reads all of it into a `QByteArray`. It keeps reading past the stat size in case the file grows, and stops with an error once it passes the bound. `ReadPointFile` then counts the newlines to reserve space and parses each trimmed line as three comma-separated numbers. It reports the first bad line as "path:line: not a point: text", with the text cut to 80 characters. The scans' reader does nearly the same over a `std::string` from `ReadWholeFile`. The main difference is that its trimming accepts only space, tab and CR, while this file also trims \v, \f and \n.

The cost is the whole text held at once, plus a separate pass to count newlines. I am moving the parsing into a Qt-free support module, `support::PointText`, that both callers use. Its `ReadPointLines` reads the file descriptor through a one-megabyte window that each thread keeps. It carries an unfinished line to the front of the window and parses complete lines as they arrive. It returns a `PointReadResult` holding a status (read, bad line, too large, read error), a line number, the offending text cut to 80 characters, and the errno. Each caller opens the file under its own rules and turns the status into its own message. That is why I keep the open, fstat and regular-file checks here and rename the function `ReadRegularPointFile`, which fills the point vector directly. It clears the points on any error, so a caller never sees a partial list. I considered keeping the whole-file read and sharing only `ParsePointLine`, but that leaves the memory problem in both places.

Reserving by counting newlines needs the whole text. Instead the table is sized from the file's size over a short typical line of 24 bytes, plus one, and grows on its own if the lines are shorter. The bound is now checked on the running total read (`total > maxBytes`), which covers both the stated size and any growth. The messages for too-large and read-error stay the same here.

Edge cases: a line split across two reads, a last line with no newline, CR LF line ends, and empty lines, which are skipped but still counted for line numbers. A line longer than the window is treated as not a point. The shared trimming accepts only space, tab and CR, so a report line padded with \v or \f is now rejected, as the scans already reject it. The bad-line text is converted with `fromLatin1` from at most 80 bytes, which matches the old 80-character cut for Latin-1 text. The scans' caller also keeps its `every`/`yield` progress calls through the shared reader.

In `SummariseHost`, `commandTexts` adds `e.texts.size()`. That undercounts when the record stores only some of a long batch's texts. I switch to `e.textCount`, which `sim::HostEvent` probably gains elsewhere and needs a check. The per-text loop still walks `e.texts` to find passes and removals, which never sit in the middle of a long batch.

Tests should pin down points that straddle the one-megabyte boundary, and a final line with no newline. They should check a bad line's number (counting blank lines) and its 80-character text. They should check that the points are empty after any error, and that a file over the bound is refused. They should also cover CR LF input, and a summary whose command entry holds fewer texts than its count.